When a base path is set, members are stored and looked up with it trimmed off. Today the trim only counts off as many characters as the base path has. It never checks that the member really lies under that path, and it ignores case and slash direction. So a member elsewhere loses part of its name, and a member under the base path spelled in other case or with forward slashes is handled wrongly. Trimming should happen only when the name truly lies below the base path.

Right now, when mode is 1, MakeOutputPath takes strlen(rule.basePath) and drops that many characters plus one from the name whenever the name is longer. The comment there admits that nothing is compared. AskReplaceMember does the same with gBasePath. A member outside the base path is therefore cut at an arbitrary spot. A base path with a trailing separator drops one character too many. A member exactly equal to the base path is left whole.

I want one shared helper, BasePathCut, that returns how many leading characters to drop. It turns '/' into '\' in a copy of the base path and strips trailing backslashes. Then it compares that copy with the same-length prefix of the name, upper-casing both through UpcaseName. It returns the length plus one when a separator or '/' follows, the full length when the name ends there, and 0 otherwise. I could compare in place inside each caller, but the two callers would drift apart. For this to work, UpcaseName must raise letters the way masks are raised. Its hard-coded a–z plus two umlauts becomes PfCharUpper, and its tests and the MatchFileMaskList rows change with it.

The two callers use the cut differently. MakeOutputPath drops the whole cut. A name equal to the base path then becomes empty and is still refused as unsafe. AskReplaceMember applies the cut only if something is left after it, so a member that is the base path keeps its name. Tests should pin these cases: mixed case, forward slashes, a trailing separator on the base, an equal name, and a name that shares the prefix but continues without a separator, such as "dirx" under "dir", which must get 0.